At shut-down, the deduction settings ("专项附加扣除", "其他扣除", "上年收入不超过6万元") are written whenever the file already has the key or the value is not the default. That can rewrite keys the person never touched in that run. They should be saved only when the person actually changed that box or check box during the run, the same way the pay form's boxes are saved, so an untouched file stays as it was.

The header comment describes the present save rule: a deduction key is written when the file has it or when its value differs from the defaults (empty, empty, "否"). Under that rule, a key that is already present is written again at every shut-down, even if nobody touched it. A hand-edited value read by the profile-file rules can then come back in a different form. I want the deduction boxes to follow the rule the pay form's boxes already use: track whether the person changed the box or check box in this run, and write the key only then. That gives one rule instead of two. The edge cases follow from it. A value changed and then changed back still counts as changed. A missing key that is never touched stays missing. The save code probably needs a per-box changed flag, and I still need to check where the pay form keeps its own.

While I'm here, there are two copies of `monthList`: one in the pay-record text code joining with ",", and one in the current-wages code joining with "、". I'll make a single public one that takes a separator.

Tests should pin down four things:
- An untouched file stays unchanged after save.
- Each touched box is written.
- `monthList` gives "1,2,3" with a comma separator.
- `monthList` gives "" for an empty set.